The test fixture builds the real main-window form but then writes the slot captions straight onto its labels. Controllers now take the form as part of their context and the document holds the captions, so the fixture has to put the captions in the document and hand the form along.

In this test fixture, Window sets up the ModeForm on the window, then writes "DVD Front\Back Cover" and "DVD Inlay" straight into form.Cover1 and form.cover2. It then builds an EditSizerController from a context of window, document, status, settings, folder and printer. Elsewhere in the project the context is gaining the form as its first member. TemplateController, for example, now reads form.Temps and form.Image1 directly and no longer uses findChild. Captions now live on CoverDocument through setCaptions. Writing the labels by hand would skip whatever keeps them in line with the document, and the context would not compile without the form.

So I am going to set the captions on the document after setCoverType. The order is a guess: the cover type probably sets captions of its own, so the fixture's values have to come after it. I will also pass form into the context. The ModeForm include path moves from app/ui to ui, to match the other files. One thing still needs a look: whether anything here showed labels through a view, the way the preview test now builds a DocumentView. Tests should check that captions shown come from the document.